When a page values file is loaded, any line that is shaped like a value line but whose value is malformed, such as "H0463 +abcdefghi", is dropped with no trace. The user never learns that a value was refused. The load should report those refused lines exactly as they appear in the file, so its message can name them. Blank or unrelated lines should still be skipped silently.

Today ReadPageValuesFile walks the lines after the page line. It keeps every line that ParsePageValueLine accepts and discards the rest without comment. The header, page-number and other-page checks all return early with an empty values vector, so the caller only ever gets the good values. A line with a bad value looks the same to the caller as a blank line, and there is nothing to build a warning from. I want PageValuesRead to carry a second list of the refused lines, kept as they stand and in file order. Length is the test for "meant as a value line": a line of 16 characters that the parser rejects goes into the list, and anything of another length is still ignored. That keeps trailing blanks and stray text out of the message.

I am not making the parser report a reason, because the caller only needs the raw text. Since the struct gains a member, every early-return brace initializer needs a fourth empty entry. The header comment, the fuzz target's invariant and the table test also need updating. The test should cover a mixed file where a good line sits among two refused 16-character lines and one longer line, check that only those two come back in order, and check that every error status in the table except too large returns an empty list.